In the eventfd wake benchmark's main, the result of the unpinned measurement sits in a local named `free`. That hides the C library's `free` and reads oddly. It should carry a name that matches the "placed by the scheduler" line it reports, with no change in behaviour.

Today main declares a Figures called `free`. A thread fills it by calling measure(wakes, gap, -1, -1), and the printf of the "placed by the scheduler" line then reads its latency_us and same_cpu_percent. The name shadows the global `free` from the C library inside main. That probably draws a shadowing warning under stricter flags. It also invites confusion for anyone reading or later adding code there that really means to call free. The name also says nothing about which measurement it holds.

I am renaming it to `placed`, after the label it prints under. A fix that only silences the warning would leave the misleading name, and a namespace qualifier at call sites would only work around it. The rename touches the declaration, the lambda capture's assignment and the two field reads, and nothing else uses the variable. The output text and the measure arguments stay as they are. No test is needed beyond checking that the file still builds cleanly and prints the same line.